The offline renderer only models the direct path from source to listener. Outdoors, sound also reaches the ear by bouncing off the ground. That reflection produces the comb filtering, the low-frequency doubling at a distance, and the dip over soft ground that make outdoor distance believable. Users asking for a ground (with its resistivity and the source and listener heights) should get the reflected path added to the direct one. The output file should run on long enough to hold the reflection of the last sample, so nothing is cut off. It should also read back at that longer length.

Today `streamThrough` builds one `RenderProcessor` from the options. It reads the listener's signal block by block, with the silence before `firstSoundingSample` passed as it comes and then blocks of the processor's size. It processes only the sounding part, replaces non-finite samples, and writes exactly `listener.length()` samples. `render` builds the propagation trajectory straight from the options, and the read-back check expects that same length. Nothing here knows about a second path, and the file's length is tied to the input's.

With a ground the geometry changes in two places. First, the distance a user gives is horizontal, so the direct path's real length depends on the heights. That is why `render` should derive `directPathOptions` once and use it both for the trajectory and for the main processor. The unmodified options still go to the ground code, which needs the heights and the resistivity. Second, the reflection is a separate stream: its own air at the reflected length, a gain, and a filter for the ground's impedance. I keep all of that in a `GroundPath` object, which adds the reflection into the block after the direct processing. I don't fold it into `RenderProcessor`. The reflected path is itself just another `RenderProcessor` at a different distance, and the streaming loop is the only place that sees both the raw input and the processed output.

The ground needs the raw input, but the direct processor overwrites the block in place. So I copy the block into a second buffer, `heard`, before processing, and hand both to the ground. The reflection filter runs in fixed blocks with lookahead, so the sum comes `latency` samples late. I run the loop on to `total + latency` and drop the first `latency` samples of the sum before writing. That takes a `written` pointer array offset by `skip` per channel. The index passed to `replaceNonFiniteSamples` has to shift too, to `start + skip - latency`, so reported positions stay in output time. Past `heardLength` there is nothing to read, so I clear the block and feed silence instead. The ground still gets called with `sounding` false, so its tail drains.

`outputLength` becomes the input length plus `reflectionArrivesLater`, which is the floored lag in samples and zero without a ground. Using one helper for both the loop's `total` and the read-back check keeps the two from drifting apart. The segment bounds in the loop now have three cases: up to `first`, up to `heardLength`, then to `total + latency`, each capped at a block. The processor only runs for `sounding` blocks.

There are edge cases to watch. Without a ground, latency is zero, `heard` is never filled, skip is always zero, and total equals the listener's length, so the output should match the old behaviour. A block can end up fully skipped when `count <= skip`, so the write must be guarded. Progress now clamps `end` to `total`, so it never overshoots while the latency tail runs. The ProgressBar is still sized `total - first`, which now includes the reflection's extra samples.

Tests should render a click over rigid ground and find the comb notches where the path difference puts them. Far away, the low end should rise by about 6 dB from the doubling. Soft ground should show its dip. The output length should equal the input plus the floored lag. Unsupported setups should be refused with status 2.